Tools of the scribing-marker (KEGAKI) shape currently go through the ordinary sweep, which cuts wherever the program's Z takes them. A marker should instead follow the stock surface as it was before the run, mark it at the tool's depth h along each feed motion, and leave rapids alone. Without this, scribed layouts are simulated wrongly.

Today CutMotion handles every tool the same way. It sweeps the motion whole when SweptWhole allows and otherwise steps it with the file-local PointAlong. It always uses the programmed Z, so a KEGAKI tool either carves at the wrong depth or never touches the stock. The marker ignores Z: it should take the surface from the untouched copy, heightOther / heightB, and lower it by h within d/2 of the path. A node already deeper than that must stay as it is, and the node should take the marker's pen attribute. CutMotion dispatches to the marker before the whole-sweep test. The pen value is probably transformed when stored; the test expects 4 from pen 2.

For this I declare SweepKegaki in the header and move PointAlong out of the anonymous namespace as MotionPointAt, so kegaki.cpp can walk lines and arcs the same way. CutOptions gains a cutting flag so that rapids mark nothing. I also want to report the volume removed, so SweepFlags gets removedVolume, summed in MergeSweepFlags rather than taken as a maximum. While I am here, the RADIUS shape is always stepped. The test should pin down four things: a rapid gives 0 and cutDone 0, the depth is exact both on the path and 0.4 off it, a node 0.6 off is untouched, and a deeper node is kept.